The composite image check keeps its own private copy of the flash layout: the flash origin, where the FW section sits in the file, each section's room, where the start/end header words live, and the section marker byte. The image builder, the S-record PFLD checksum and the CLI summary each carry similar copies, so a layout change would have to be made in several places and could easily drift. The checker should read the same single description of the layout as the rest of the tool, and behave exactly as it does today.

Today the checker defines its own constants. The flash origin is 0x10000000 at file offset 0, the FW section is at file offset 0x4000 and address 0x10004000, the PFLD room is 0x4000 and the FW room is 0x100000, the header pair sits 0x20 into each section, and the marker is 0xE5. CheckCompositeImage reads the start word at the header offset and the end word straight after it. It accepts PFLD when the start equals the origin and the end lies strictly between start and start plus the span. It then reads the FW header at the FW offset plus the header offset and applies the same test against the FW base and span. The builder, the PFLD window code and the CLI summary each encode the same facts under different names, and only the builder and the CLI summary already use shared names for the two base addresses.

Each file should include the shared flash map header and use its names. Those are the flash and FW bases, the FW file offset, the start-word and end-word positions, the two section sizes and the marker. I could keep local aliases that point at the shared names, but that would leave two vocabularies in place. Replacing the local definitions outright is cleaner and makes the comparisons read the same in every file. The minimum and maximum file lengths describe this file format check, not the flash itself, so they stay local under a short comment. HasMarker still compares against the marker, so it now has to pick up the shared kSectionMarker. I should confirm that its type still compares cleanly with the top byte it extracts.

The FW file offset was a long here because it goes to fseek and ReadWordAt. If the shared constant is unsigned, the values are small enough that converting it to long changes nothing, but I want to check that no sign-compare warning appears. The end word is still read with a sequential ReadWordLE after the start word. That only works while the shared end-word position sits four bytes after the start word. It matches the old 0x20/0x24 layout, but the code now quietly depends on it, and it is worth a look. The bounds must stay exactly as they are: strictly greater than start, and strictly less than start plus the section size.

The upload header the checker includes goes by a new name, prepare_image.h. The include has to follow it, and any other users of the old name probably need the same update. The file comment should stop quoting raw addresses and point at the flash map as the source.

Tests should fix the behaviour in place. A composite built by BuildCompositeImage should pass the check and return the PFLD checksum. An image whose FW start word is wrong should log "Incorrect Image" and return 0. A clean first word in either section should produce the matching "Incorrect PFLD Image" or "Incorrect FW Image". A PFLD end equal to start plus the full section size should be refused, while one word less should be accepted.